Clicking through test files in the comment panel feels slow, most of all when the selected test has a long comment. Each click empties the comment editor and then fills it again, so the text is laid out twice. Each click also checks the comment path against every file in the list. Clicks should respond faster. The editor should still show the right comment, or nothing, and should stay marked as saved.

LoadTestComment clears mmTestInfo first and then, when a readable comment exists, calls setPlainText. A long comment therefore goes through the editor twice per click, once emptied and once filled. I'll build the text in a local QString that starts empty. It gets FromCp1251(read.Text) only when Read returns Ok, and one setPlainText call at the end applies it. When there is no CurrentFile, when IsCommentFile says no, or when the read fails, the empty string still clears the editor, so a test without a comment can't show the previous test's text. SetUnsaved(false) stays last, after any change signal the editor emits.

IsCommentFile calls comment_file::SamePath on each entry of Sprav().Files until one matches. Most paths differ in length, so I'll compare sizes inline first and call SamePath only when they match. That only holds if SamePath never treats strings of different length as equal, for example through separator or case normalisation, and that needs a look. A test should cover switching from a test with a comment to one without, expecting an empty editor and the unsaved flag cleared.